On the mindmap canvas, whether a node shows its name depends only on the zoom. Below a fixed pixel size every name vanishes at once, so a zoomed-out map is an unlabelled field of dots, and nothing stops readable labels from piling on top of each other. Labels should be handed out by importance to as many nodes as fit on screen without overlapping. The root and the selected node should always keep theirs, and names should stay readable at every zoom. Hover, tooltips and "fit to matches" should use the boxes as they are actually drawn.

Today the scene decides labels with two static tests. `nameShown` compares 12 or 13 points times the scale against `kLabelMinPixels` or `kFolderLabelMinPixels`, and `branchShown` does the same with 10 points. So the outcome is all or nothing per look. Past the threshold, the canvas reports `hoveredLabelHidden` and every node drops to a disc or dot. Nothing looks at neighbours, so at middle zooms labels can overlap, and at far zooms none survive. Hit testing uses `m_index.topmostAt` on the fixed boxes, and `hoveredRect` builds its box from the index entry. Both assume the drawn size equals the laid-out size.

The fix is to choose which nodes carry labels rather than ask whether labels fit. I'll keep a priority order of node indices, computed once in `setGraph`. When the zoom or the highlight, filter or selection changes, I walk that order and greedily accept each node whose grown label box does not overlap one already accepted. The hovered node always counts as labelled. A labelled node is drawn as its card, grown by a factor so its name stays readable. The others are drawn as a disc. I'm not tuning per-look thresholds any further, because thresholds can't prevent overlap and can't keep some labels at 10 %.

Since labelled cards grow beyond their indexed box, hit testing has to widen its search. I'll track `m_maxHalfWidth` and `m_maxHalfHeight` in `indexBoxes` for that. `nodeAt` then checks drawn boxes, topmost first. Labelled nodes go in higher layers (`kLabelledLayers`) and the hovered node goes above everything (`kTopLayer`). `shownRect` and `growthOf` expose the drawn geometry, so the canvas can drop its own rect arithmetic and `hoveredLabelHidden`. The hovered node is passed in everywhere, because hovering labels a node by itself.

The choice has to be redone whenever its inputs change. A different scale at build time is one case. The model's `flagsChanged` is another, and the canvas will forward it through a new `flagsChanged()` that sets `m_choiceStale`. A box resize in `updateNode` is the third, and it also re-indexes. `bounds` gives the union of boxes at 100 %. It lets the canvas compute the drawing rect on graph reset and a match bounds over matched project nodes. `forgetLabels` only concerns glyph caches, so it leaves the choice alone. Edge cases: `hovered` of -1 or out of range yields an empty rect, and so does an empty list in `bounds`.

The old scene test about labels vanishing below eight pixels no longer holds. A new test should build many projects across scales 1.0 down to 0.1 and check several things: the root stays labelled, glyphs are drawn at every zoom, the labelled count never rises as the view zooms out, no two labelled shown rects intersect, and at 10 % not every node is labelled.